The rate control's step search is too slow. Every step it tries gets a full quantization: the whole code is built, the complete image is decoded, rounded and clipped, and its squared error is measured. Tried steps also pay for every bit price through the adaptive models, one atom and one level at a time. Encoding to a target PSNR or bits per pixel therefore costs many full decodes. The search should need far fewer full measurements and still only ever choose a step whose PSNR and size were measured on the real decoded image and coded payload.

Today quantizeImage does everything for every step it tries. For each block it picks the level of least squared error plus lambda times bits, keeps the best prefix of atoms, and writes the BlockCode. It then reconstructs every sample of the planes and stores the squaredError of the decoded image. The search calls it once per step and counts those calls in stepsTried. It prices bits with a PayloadModels taken from an earlier coding, asking indexCost and levelCost per atom and countCost per block. The decoded-image measure is what makes the reported PSNR honest, but it is also most of the cost of each step. Repeated model queries make it worse.

The step can be found cheaply and then confirmed. The pursuit's vectors per block are orthonormal, and the sink now keeps them as bases, so by Parseval the squared error of a block's kept atoms follows from the coefficients and levels without rebuilding pixels. The rounding adds a predictable share on top of that. The bits follow from prices. So I split the work three ways with a QuantizeFor argument. kEstimate yields only the estimates and the blocks' counts (code.first). kCode yields the estimates plus the full code. kMeasure yields the full code and the measured decoded image. The Quantization then records whether it was measured, and it gains an estimated bits field. For the error estimate I store the squared error with the rounding's share included. The planes still matter even when estimated, because block predictions read decoded samples. In that case I keep only the samples the predictions read, and the comment on planes has to say so.

For pricing I add a Prices value built once from the input and a PayloadModels. The models are tabulated (tabulatePrices, then countPrices and levelPrices by row up to kTabled), and each atom's index bits are precomputed into indexBits, because an atom's index does not change with the step. The models themselves come from trainModels, which brings fresh models to the state coding a code would leave them in, without producing bytes. That is why encodeBlock becomes a template over the coder. I could instead have kept the per-query cost functions and cached around them. But the lookups sit inside the inner loop over levels for every step, and a flat table is simpler to reason about.

The search then tries steps on estimates, measures the step it lands on, and corrects the estimates by the gap between the measured and estimated values. It repeats until a measured step meets the target. Only measured steps may become RateChoice::chosen. I add stepsMeasured next to stepsTried, which now counts estimate runs. One edge case is an estimate that claims a step meets the target when the measure disagrees. The correction has to push the search back, and the old guarantee must hold: throw CodecError(kTarget) only when no measured step reaches the target. Another is the case where every block keeps no atoms.

quantizeImage also takes a planes vector to reuse. The search runs many quantizations in a row, and handing the previous one's storage back avoids reallocating an image-sized buffer each time. The contents do not matter, since they are overwritten.

Tests should pin down several things. A chosen quantization is always measured. The PSNR it reports equals the PSNR of actually decoding the written file. The payload length matches the chosen code. Across a range of images, estimates with a rounding share stay close to measurements. Target PSNR and target bpp still produce the same kind of choice: the largest step that meets the PSNR, or the smallest that fits the bits. Finally, stepsMeasured should come out well below stepsTried.